Two sound test files each carry their own copy of the code that decodes an Ogg Vorbis image into interleaved 16-bit samples so they can check playback. Both copies should go, replaced by one shared test-support helper that any test can call.

Today the looping-stream capture test uses a local lambda, and DirectSoundObjectTest::WriteOgg uses inline code, to do the same thing. Each calls sound::DecodeOggToPcm with a platform::PcmFormat and a byte buffer, checks the result with EXPECT_TRUE, and memcpys the bytes into an int16_t vector of half the size. Both copy pcm.size() bytes, so an odd byte count would write one byte past the sample vector. I'll put a single helper next to EncodeOgg in the test-support code and declare it in its header. It returns an empty vector when the image does not decode and copies only samples.size() * 2 bytes.

The helper does not use EXPECT_TRUE. A gtest assertion inside support code is awkward, so a decode failure shows up as an empty result, and the header comment says so. The capture test can then drop its include of sound/ogg_decoder.h, since it no longer calls sound::DecodeOggToPcm itself. The support file also needs <cstring> for memcpy, which I should check. A test should confirm that decoding an EncodeOgg image gives back as many frames as went in.